A date field with a wrong or incomplete date in it traps the user. Clicking the screen's Cancelar, Fechar or Sair, or closing the screen or its page, still reads the date, so the refusal message appears and the focus is sent back to the field. The user cannot leave without first fixing a date they meant to throw away. Leaving the field by any of the screen's ways out, or with the screen as it closes, should read nothing and show nothing. Real actions (print, save, generate) must still stop on a bad date.

A second problem: only the first click into a field selects its date. A later click puts the cursor inside the mask, and typing then writes over part of the old date ("31/03/2310"). Every click should select the whole date.

Today `focusOutEvent` reads the text whenever `m_confirmaAoSair` is set, unless the focus reason is `PopupFocusReason` or `ActiveWindowFocusReason`. It does not look at where the focus is going. If the user clicks a Cancelar button, `confirma()` fails on the bad text. The refusal box comes up, the focus returns to the field, and the cancel never happens. The same happens when the field is torn down with its screen or page. For the close box or a page switch the field is probably already hidden when the focus leaves, yet it still reads.

The fix is to decide, before reading, whether this exit should read at all. I'll put that in a private `saiSemLer(event)`. It returns true in three cases. The field is no longer visible. Or the focus went to another window and the text is not a date, which I check with `leTexto` into a throwaway `QDate`. Or the widget now holding the focus, `QApplication::focusWidget()`, is one of the screen's declared ways out, which `ehSaida` reports. In those cases I still call `QLineEdit::focusOutEvent` so the line edit's own state is updated. I call it under a `QSignalBlocker` so that no `editingFinished` or text signal reaches the screen's handlers. A screen that is going away should not react to a half-typed date. I want a list of exits that each screen declares, rather than a guess from the button's label. That keeps the choice explicit. It also means `confirmaDatas` still stops a real action such as printing, because those buttons are not exits.

The existing other-window rule stays. With a valid text and focus going to a message or the calendar, nothing is read, as before. So the second branch becomes: not `m_confirmaAoSair`, or `outraJanela(event)`, or `confirma()` succeeds. Only a same-window departure to a non-exit widget keeps the old refusal. I'm pulling the two focus-reason comparisons into a small `outraJanela` helper, because both paths now need them.

The click problem comes from the `m_selecionaNoClique` flag. `focusInEvent` sets it only for `MouseFocusReason`, and `mousePressEvent` clears it and then selects once. So a second click into an already-focused field lands in the mask. I'll make `mousePressEvent` always call `selectAll()`. `focusInEvent` then skips mouse focus entirely, since the press that follows selects. The flag stays for one job only: after a refusal the text must be selected when the field gets the focus back. I'm renaming it `m_selecionaAoVoltar` so the name says so. `confirma()` sets it. A click or a printable key clears it. On focus-in it forces selection even for popup or active-window reasons. The header comment for the field and the member also need updating to describe the exits and the select-on-every-click rule.

There are edge cases. A bad text plus a message box opening elsewhere now leaves quietly with signals blocked, and the text stays for later. `confirmaDatas` will still catch it before any action. A hidden field reads nothing even when the focus target is an ordinary widget. Whether `focusWidget()` is already the new widget when `focusOutEvent` runs needs a check. I believe Qt sets it before sending focus-out, but I'll confirm with a test.

The tests should pin down the following. Typing a bad date and clicking each screen's declared exit closes or cancels with no message box. Closing the screen with a bad date shows nothing. Clicking a non-exit action still refuses. A second click into a focused field selects the whole text, so typing replaces it. The per-screen table in the screen tests should list each screen's exit buttons, so every exit gets exercised.